A development launcher with a git source checkout cannot tell whether its game has an update. The update check just fails with an error saying the checkout cannot be compared with its branch. It should report whether the server's branch has moved past what is checked out, so developers learn of new commits.

Right now `GameUpdateAvailable` returns true with nothing to report when there is no `source/.git` under the root, as for a game installed from a package. When a checkout does exist, it gives up with a fixed error message. What I need is the comparison itself. I can fetch `game.branch` from origin, then compare `rev-parse HEAD` with `rev-parse origin/<branch>`. If they differ, an update is available. Fetching only moves the remote-tracking ref, so the checkout's files stay as built until the next build, and a check never disturbs a build in progress. I'll run git through the existing `Git` helper with `-C` and the checkout path, made preferred and converted with `PathUtf8`. That means including the paths header.

If any git step fails, such as a fetch while offline, I return false and leave `err` from the helper. `*available` keeps the false the check set first, so the caller keeps what it knew. A test should check three things. First, with no checkout git never runs. Second, the three exact commands run in order. Third, a moved branch reports an update while `checkout.txt` stays at the old commit, and a failing fetch returns false with the helper's error text.